The last-resort handling for exceptions that escape event processing (log the error, then show the error dialog) only exists in the field application's event-dispatch override. Other UI code can't reuse it, so escaped errors may be handled inconsistently. It should be available as one shared routine.

Right now `TFieldApplication::notify` catches anything escaping event delivery and passes it to `handleUnhandledException`, then returns false. That function is defined in this file. Given a `std::exception`, it logs it under the fixed context "global unhandled exception" and calls `ShowErrorDialog`. Given null, it builds an `Exception` with "Unknown error" and does the same. None of that depends on the application class, yet living in the shell layer means UI code can't call it without depending on the shell.

I'm moving the function, its context string and the exception, log and error-dialog includes into the ui layer, behind a handler-guard header. This file will just include that header, and `notify` keeps the same calls. Keeping the function here and exporting it from the shell header would invert the layering.

The old declaration, probably in the field application header, has to go so there aren't two definitions. Any other callers need the new include.

Tests should pin down three things. A known exception produces one error block under that context. The null path logs "Unknown error". `notify` still returns false after handling.